The stored check box still carries its old, Delphi-style naming: the class is `TkCheckBox` in the global namespace, with `GetKeyName`, `GetSectionName`, `SaveValue` and `SetIniName`. The rest of the values code, such as the value panel, is moving into the `porvik` namespace with camelCase names. The check box should follow as `porvik::StoredCheckBox`, with `keyName`, `sectionName`, `saveValue`, `setIniName` and `setIniSection`. Behaviour must stay exactly as it is. The box reads its stored state on load and writes it after click handlers run. Section "-" and ini name "-" still mean nothing is written.

Right now `TkCheckBox` sits outside any namespace. It calls the old free functions `IniFilePath`, `ReadDouble`, `WriteDouble` and `AutoSectionName`, and it pulls in the value panel header just to reach the section-name helper. `SaveValue` repeats the guard logic inline. It returns early when `m_iniSection` is "-", resolves the path, and returns again when the path is empty, which is what an ini name of "-" gives. Only then does it open the file and write 1 or 0. The settings module is being renamed alongside: `settingsFilePath`, `readNumber`, `writeNumber`, and a `controlFileForWriting` that holds exactly that two-step guard and returns an optional `IniFile`. The value panel is being renamed the same way in the same move.

I'm wrapping the whole file in `namespace porvik` and renaming the class and its methods. I'm also switching `saveValue` to `controlFileForWriting`, so the "-" rules live in one place and the value panel can share them. I could keep the inline checks and only rename the calls. That would leave two copies of the same rule, and they could drift apart. The write itself keeps the same 1/0 encoding through `writeNumber`.

In `loaded` I keep the explicit `m_iniSection == "-"` and `isDesigning()` check. `readNumber` now takes a const `IniFile`, so I can pass a temporary built from `settingsFilePath(m_iniName)` and skip the named local. When the ini name is "-" the path is empty, as it was before. The read falls back to the current checked state, and `setChecked(v > 0)` is unchanged. The pending-save wiring in `nextCheckState` keeps its single-shot connection, now pointing at `&StoredCheckBox::saveValue`. `saveValue` stays virtual, because the test's `CountingBox` overrides it.

In `renamed` I pass the class name constant to `classTail` instead of `this`. That way a subclass probably gets the same caption tail as the base class rather than its own class name, though the signature and callers of `classTail` still need a look. The include of the value panel header goes away in favour of `section_name.h`, where `autoSectionName` now probably lives. The header for this class, the registration with the form loader, and every user of the old names also need updating. The form loader is probably the code that maps the legacy `TkCheckBox` type name in form files, and that mapping should keep working.

The existing tests should move to the new names without changing any expectations. A section of "-" must neither read nor write. A mouse click, the space bar and an accelerator must each write the new state only after the click handlers run. A programmatic `setChecked` must write nothing until the next toggle or an explicit `saveValue`. A write to a missing directory must be reported while the box keeps its new state. `keyName` and `sectionName` must still give "ParamCBWait" and "Com485-Params", and the section override must apply.